With a classic-waveform (LOFI OSC) oscillator playing, the voice renders every sub-block as a single sample, even when none of the module's destinations are modulated. That costs CPU for nothing. Per-sample stepping should apply only when the playing module's destinations actually change.

Right now renderNextBlock sets a local longestSubBlock to 1 whenever oscillator 0 or 1 is enabled in lofiOsc mode, and to subBlockLength otherwise. The module reads its destination values itself, as its sample's modulation left them. So the single-sample stepping only matters while one of those destinations moves. I want the decision made in planSubBlocks, where the `changing` flags are already known. There I check each oscillator's moduleDestinations against `changing`, ignoring indices outside 0..numModDestinations - 1, and store the result in a new CallSettings member, longestSubBlock. The render loop then reads call.longestSubBlock.

Once a lofi module can run over longer sub-blocks, it can no longer count on the play state's pulse width being current for its sample. So readOscillatorsOverSubBlock has to set state.pulseEnd from b.pulseEnds[n][j] before each renderSample. A test should compare output from a lofi module with an unmodulated destination against per-sample rendering, and confirm that modulating one destination still gives exact per-sample values.